Several lines in the bundle tests, and in a number of other source and test files, run past the project's column limit. That makes the code inconsistent with the rest of the codebase, and a formatter check on these files would flag them. The wanted outcome is that every line fits within the limit, wrapped the way the project's formatter would wrap it. Behaviour must stay exactly the same.

In the bundle test file, three statements are too long. One is the `EXPECT_TRUE(std::regex_match(...))` check on the bundle ID, which has a trailing `<< id`. The other two are the pair of `CFRef<CFBundleRef>` declarations built from `CreateBundleAt(WriteBundle(...))`. I am breaking them the way the formatter does. The streamed `<< id` moves to its own continuation line, indented four spaces. Each constructor argument moves to the next line after the opening parenthesis. I am not introducing local variables to shorten the lines. That would change the structure of the tests for no benefit and would not match how other files get rewrapped.

The same sweep covers other files. It rewraps long expressions in the CFPlugIn code, the alert, PPD, fuzz and companion code, and puts the `<vector>` and `<string>` includes in sorted order. Nothing semantic changes there. The regex pattern, the bundle names and identifiers, and the assertions all stay identical. No new test is needed beyond checking that the existing bundle tests still compile and pass, and that a formatter dry run over the touched files reports nothing.